Times in the form hours:minutes:seconds plus a fraction are built by hand in three places: the terminal progress line, the media probe report, and the preview window caption. Each copy does its own arithmetic and integer casts, so they can drift apart. Nothing pins down the unknown-time placeholder, that fractions are cut rather than rounded, or how hours past 99 print. I want one shared, tested place for this text so all three outputs stay consistent.

In this file, FormatTime turns microseconds into "hh:mm:ss.cc". It returns "--:--:--.--" for a negative (unknown) time and otherwise cuts to hundredths, casting every field to int before formatting. PrintProgress uses it for both the current time and the total duration. Elsewhere, the probe has its own DurationText that prints milliseconds, and TTranscoderCore::PreviewStep builds its preview caption inline in the same millisecond shape, with its own int casts. So there are two formats written three times, and none of them is covered by a test.

I'll move both formats into the platform text module next to Format. One keeps milliseconds, for reports and previews, and the other keeps hundredths plus the placeholder, for the terminal. A single function with a precision switch would hide the real difference: only the terminal form knows about negative times. The preview already clamps with std::max and the probe checks duration >= 0 before calling, so the millisecond form needs no negative handling. The clock fields go through long long rather than int, and hours simply take more digits past 99. This file drops FormatTime, includes platform/text.h, and calls the shared clock text. The probe tests need a using for the moved DurationText. The test should pin zero, a value whose sub-unit digits are cut and not rounded, 100 hours, 9999 microseconds showing .009 in one form and .00 in the other, and -1 giving the placeholder.